The time planner ignores how much time each move loses outside the search to interface and network lag, so with a slow GUI or server the engine can overrun its clock. A user-set "Move Overhead" should come off both fixed move times and clock-based plans.

Today planTime treats a fixed moveTime by keeping back only a small lag, min(50, moveTime/10). With a clock, it takes the usable time as timeLeft minus reserveFor(timeLeft), and the share as usable/moves plus three quarters of the increment. Nothing accounts for a lag the user knows about. I am adding moveOverhead to SearchLimits and clamping it in saturated(). For moveTime, the lag becomes the larger of the old lag and the overhead, not their sum, because the overhead already covers the lag. For the clock, I subtract it from usable, which covers this move, and again from the share, which covers the moves the share is counted over. Share can now go negative, so how budget.soft is bounded below still needs a look.

The tests go into PlansWithinTheClock. With moveTime 1000 and overhead 300, hard should be exactly 700. With 60000 ms left, overhead 300 should lower soft by about 310, so I only require a drop of more than 250, leaving slack for the reserve and the rounding.